The Ken Burns clip writer can only produce H.264 in MP4. Some consumers need WebM (VP8), and some need a QuickTime MOV. Callers should be able to ask for "mp4", "mov" or "webm" output. Existing calls that don't specify a container should keep producing a faststart MP4.

Today ken_burns always asks avformat_alloc_output_context2 for the "mp4" muxer. It picks libx264, falling back to any H.264 encoder, sets the x264 options preset=veryfast and crf=23, and always passes movflags=faststart to the header writer. To let callers choose, I'm adding a trailing container parameter that defaults to "mp4", so current call sites compile and behave as before. The output parameter is renamed out_file in the declaration, since the path no longer has to be an MP4. For "webm" I need libvpx with a VP8 fallback. x264's preset and crf mean nothing there, so I'll use deadline=realtime and cpu-used=8 with an explicit bit rate instead. Faststart is an MP4 muxer option, so it only goes in for "mp4"; "mov" and "webm" get no muxer flags.

One consequence is that the "no H.264 encoder" message becomes wrong when VP8 is what's missing, and it's worth fixing while I'm here. An unknown container name now fails at muxer allocation with a message naming the container. Tests should check each of the three containers: that each one probes back with a video stream at the requested size, and that the default call still writes an MP4.